Today LeadZero and FixedLength quietly give an empty text when the asked width is absurd, such as LeadZero("7", 1000000000) or FixedLength("abc", 99999999). A formula cannot tell that refusal apart from a real empty result, so a mistake goes unnoticed. I want such a call to fail with a calculation error, the same way other failed calculations do. Ordinary widths, including zero and negative ones that legitimately give an empty or unchanged text, must keep working as before.

Right now Ccalc::LeadZero and Ccalc::FixedLength call LeadingZero and FixedLen and throw away what those helpers return. When the width is above kMaxPadWidth, the helper refuses the pad: the result is emptied and the status is 0. That status never reaches the formula, so the call counts as a success and gives back an empty string. The strings test even pins this down, expecting "" for the absurd widths in the main table.

The fix is to pass the helper's status through Status(...), so a refusal fails the call and surfaces as CForm::ErrCalculation. I prefer this to an ad-hoc width check in the Ccalc wrappers, because the helpers already decide what is refused and the wrappers should only report it. Other wrappers in this area probably use the same pattern. Widths of 0 and -1 for FixedLength, and -4 for LeadZero, should still succeed. I'm assuming the helpers give a nonzero status there, since the existing expectations for those widths stay in the table unchanged. The comment above kMaxPadWidth should also say that the call fails.

In the test, I take the absurd-width rows out of the success table and check them separately with a new ExecErrorOf helper in the formula runner. That helper parses, runs, and returns the execution error. I add 1e9 as a width written with an exponent for FixedLength, which should also land above the limit after truncation. Each case must give ErrCalculation rather than an empty text.